When the report database is locked by another program, the history window for a station shows a "locked" message. It stays stuck on that message even after the lock is released. Once it has loaded, it also never picks up reports written after it opened. The window should recover by itself when the lock goes away. While it shows the present, it should follow new rows within a polling interval, so users see live data without reopening it.

Today HistoryWindow reads the store once when it is built. If the file is held under an exclusive lock, it shows a sentence containing "bloccato" in lblMessaggio and hides pnlGrafici. Nothing retries after that, and nothing rereads when another writer adds reports. The wanted behaviour needs a periodic poll. The window already takes a clock function (the lambda returning kNow), so "showing the present" probably means the view's end is anchored to that clock rather than to a fixed past range. The poll should only pull new rows in that case. A window looking at an earlier span has no reason to move. A lock that persists should keep showing the same sentence, not flicker. A file that is missing or from a newer version should stay a plain sentence. Retrying that is pointless, though a cheap recheck does no harm.

The test should pin down both halves. First, open a second sqlite connection with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE, and check that the message mentions the lock. Close that connection and wait, with a 5000 ms timeout, for pnlGrafici to become visible. Then write a report with Temperature 55.5 through OpenReportStore, from a separate store handle. Expect lblRiepilogo to show 55.5 within the same timeout, which proves the window rereads the file rather than only its cached rows.